tactimer-cli cannot read anything from standard input, so input cannot be piped or typed in; it only takes arguments. Each argument also reaches the program cut to the first 99 UTF-16 code units, which is what a form field holds, so an overlong argument is silently truncated. Both should work, on Linux and on Windows.

Today the platform's `ArgumentList::Get` copies the first 99 UTF-16 units of an argument into a `FieldText`. The program cannot tell a truncated argument from an intact one, and a command-line argument has no reason to share the form's field limit. I want `Get` to fill a caller's buffer of a given capacity, always terminate it, and return the argument's full length. Then the core can notice when an argument exceeds its buffer. The Windows, Linux and test getters all need rewriting to this contract.

Standard input is a second need. `RunTactimerCli` already takes three separate parameters, and adding a fourth, the `ByteSource` from the midi code, would keep growing the signature. So I'm bundling arguments, input, out and err into one struct that each `main` fills. On Linux, the reader returns -1 only when `fread` read nothing and `ferror` is set. On Windows, a broken pipe means end of input. A console is read with `ReadConsoleW` and the typed text is encoded to UTF-8, with Ctrl+Z ending it the way a file's end does. Tests should pin that an empty input source and a long argument are handled.